The codebase defines the same idea twice: the window layer has its own width-and-height pair for physical pixel sizes, and the SVG code has another one with identical fields and equality. Code that passes window sizes to renderers, the view's pending resize, the message screen and the tests all spell `platform::Size`, while SVG fitting uses a separate type. Converting between them is needless friction, and the two can drift apart. There should be one shared pixel-size type, used by the window layer, the renderers and the SVG code alike, with behaviour unchanged.

Today the platform header declares `platform::Size` with two `std::uint32_t` fields defaulting to zero and a defaulted `operator==`. It is used for `MonitorInfo::size`, the default `inner_size{800, 600}` in `WindowAttributes`, `Window::inner_size()`, the size in `WindowEvent`, `client_size()`, and the `SoftwareSurface` size. The SVG header declares `PixelSize` with exactly the same layout and equality. Anything that takes a window size and hands it to SVG fitting crosses between two types that mean the same thing.

The plan is to move `PixelSize` into its own small header, `pixel_size.h`, and include it from both the platform header and the SVG header. I considered keeping `platform::Size` as an alias, or keeping `Size` and making the SVG code use it. But an SVG module should not have to depend on the window layer just for a width and height. A neutral header that both include keeps those dependencies as they are. I am dropping the `Size` name outright rather than leaving an alias, so no code keeps using the old spelling. The struct keeps its fields, zero defaults and defaulted equality, so brace initialisation like `{800, 600}`, `std::optional` comparisons and `!=` in `MessageRenderer::resize` go on working unchanged. Inside the platform namespace, code probably finds `PixelSize` through normal lookup, provided the new header puts it in an enclosing namespace. I need to check which namespace that is.

Every user of the old name has to change. That means the SDL window code and `client_size` in the platform source, the SVG clock renderer's setup, the message renderer and its `size()` accessor, the view's `pending_size_` and `set_pending_size`, and the tests for the window layer, the view and the message screen. No behaviour changes. The existing tests already pin the contract: a hidden window's `inner_size` compares equal to `{800, 600}`, a foreign window's `client_size` equals `{300, 200}`, the pending resize records `{640, 480}`, and message renderer sizes come out right. Once updated to the new type, they should pass as before.